The callback that hears about the export's temporary file lives inside the progress-reporting struct, even though it has nothing to do with progress. Callers that only want to clean up an interrupted export's leftover file must build a progress struct to do it. Make temporary-file tracking a separate, optional thing a caller can pass to the export.

Today ExportProgress carries three things: the stage callback, the processed counter and a `temporary` callback. ExportRecordset calls that callback through its local `told` lambda, with the temporary file's path once the file exists and with the empty path once it is gone. The caller in WriteWorkbook fills in `exportProgress.temporary` only so it can hand the path to WatchTemporaryFile. That is a cleanup concern living inside a progress description. I would rather pull it out into its own type, TemporaryFileWatch, taken as a separate defaulted parameter. I prefer that to leaving the struct member and documenting it better. Existing calls that pass no watcher keep working, and progress stays purely about progress. Inside ExportRecordset only `told` changes: it checks and calls `temporaryFile` instead of `progress.temporary`, so it still does nothing when no watcher is given.

The move also touches the header and the WriteWorkbook call. In the header, the member leaves ExportProgress, the alias and its comment go at namespace scope, and the declaration gains the new parameter with a default of `{}`. In WriteWorkbook, the lambda that forwards to WatchTemporaryFile moves from the struct assignment into the call itself. Any other code that sets `progress.temporary` will no longer compile, so I still need to look for such uses. A test should check that the watcher is told the temporary path once the file exists and the empty path once it is gone. It should also check that an export with no watcher still runs.